The panel-set map can only be used with the mouse. The map is the window that shows every panel of a set as a box with a tick for publishing. It never takes the keyboard focus. There is no way to move between panels, tick one for publishing, or open the selected one without clicking. That makes the window awkward for keyboard users and out of step with the edit window, which does respond to keys. The map should have the focus as soon as the window opens. The arrow keys should move the selection around the grid as it is drawn, Space should toggle the selected panel's tick, and Enter should open it as 開く does. The selected panel should show a visible focus mark while the map has focus.

Today TPanelSetMapFr is created without WS_TABSTOP, and its OnMouseDown handles only left clicks. A click inside a box selects it, and a click on the tick area flips ticked_[i]. Nothing moves the focus to the map, and the map handles no keys. The hosting form, TPanelSetFm, handles commands but not key messages. So the selection and the ticks can only be reached with the mouse. Painting draws the tick and the name, but nothing shows which panel is current.

The map needs to take part in focus. It gets WS_TABSTOP, and a click calls SetFocus on its handle so that keys continue from the panel that was clicked. The focus mark depends on both the selection and the focus. PaintPanel therefore draws a DrawFocusRect inset a little from the box only when i is selected_ and GetFocus() is the map. A small OnMessage override invalidates on WM_SETFOCUS and WM_KILLFOCUS and returns false, so default handling continues.

For the keys I could add a WM_KEYDOWN handler in the frame. The form already receives a preview-key app message, kMsgPreviewKey, though, and Enter has to reach the form's OnAppMessage anyway to trigger OpenButtonClick. So the form routes the keys. It acts only when lParam is 0 and the map has focus, which I take to mean no Shift, Ctrl or Alt, though I should check how AppMessages defines that. Enter opens the selected panel, selecting the first one when none is, unless the set is empty, and every other key goes to Map.OnKey, which returns whether it used the key. The form also forwards its own WM_SETFOCUS to the map, so keys work as soon as the window appears. Form::Dispatch only passes some messages to OnMessage. I need to confirm that WM_SETFOCUS reaches the form's OnMessage through Window::Dispatch.

In the map, a private Select(i) sets selected_ and scrolls the box's row into view. Its top is kTop + row * kPitchY and its bottom adds kBoxHeight and kMargin. When the box sits above the view, scroll_ moves so that the band of kTop stays above it for the link arrows. Select then updates the scroll bar and repaints. KeyPanel returns -1 for an empty set and selects panel 0 when nothing is selected yet. This mirrors the edit window framing its first cell.

Arrow movement follows the grid as drawn. Left stops at column 0, and Right stops at the last column or the last panel. Up needs at least one full row above. Down only moves when a box exists at at + columns, so a short last row never gets skipped into a gap. If nothing was selected before the key, the first arrow only selects panel 0 and does not also move. Space toggles the tick on the key panel and repaints, so with no selection it selects and ticks the first panel. Keys return true for an empty set as well, which swallows arrows harmlessly.

Tests should cover the following. The first arrow selects panel 0 without moving. Right at the end of a row and Down into an incomplete last row both stay put. Up from the first row is a no-op. Space toggles and Enter opens. Moving below the visible area scrolls the row fully into view with the top margin kept. The focus mark appears and disappears with the focus. An empty set handles every key without crashing.